When a crowd arrives in a room, the faces held back and then released together should leave on a single wake of the connection's network thread, not one wake per face. Today there is no way to observe or confirm how many wakes the thread receives.

The connection already has wake coalescing: _wakePending marks a signal that is not yet drained, _wakeHolder records the thread of a live WakeOnce, and _wakeWanted is set by the holder's sends. From outside, though, nothing shows whether a burst of queued sends wakes the network thread once or many times. The send and receive queue sizes say what is waiting, not how often the thread was poked. I want the held-faces test to say exactly that releasing 500 held requests costs one wake. So I am adding a counter and a const getter, wakesSignalled(). I am making the counter a std::atomic<size_t> because the test thread reads it while other threads signal.

The count has to go up only where a wake is actually signalled. It must not go up on every send, and not when an already-pending wake absorbs the send. I still need to find that spot in the implementation. The test should check that the count rises by exactly one across holdCustomFaceRequests(false), and then that all 500 requests arrive in order. It should also confirm that a later unheld request still goes out at once.